Each test suite in the archive contract tests keeps its own small helpers for turning fixed text into ids and timestamps. The contracts fixture has one copy, and the audit tests have another. We want one shared testing library to be the single source of those fixed values. The manifest creation tests should then take their timestamps from that shared library rather than from a fixture-local copy.

The manifest creation test builds its `created_at` and `sealed_at` with `fx::at(...)` and checks `sealed_at` against the same call. `fx` is probably an alias for `manifest_fixture`, which currently re-exports `contracts_fixture::at` and `contracts_fixture::id`. I am removing those helpers from `contracts_fixture`, so it keeps the tenant, workspace, outcome, changed-record-file, refusal and enumeration-name helpers. The fixture then points at `vevi_testing::at`/`id` instead. The `fx::at` calls would probably still resolve through that re-export, but relying on a fixture's using-declarations hides where the parser lives. So I call `vevi_testing::at` directly and include `vevi_testing/fixed_values.hpp` explicitly rather than depending on the transitive include. The `fx::id` call for the retention policy can stay as it is for now, since it goes through the same re-export, though I may tidy it later.

Behaviour should not move. Both sides of the `sealed_at` equality come from the same parser, so the expectation still compares like with like. The other checks, on the version, the ref count, the legal hold flag, that the ids differ, the UUID v4 marker and the differing hashes, do not touch this helper. The real proof is that every suite using the removed `contracts_fixture::at`/`id` still builds, so I need to sweep the other contract tests and the audit tests too.